Redrawing the mini-map's cache happens only in place. It paints straight into the mini-map's own image and updates its scale and offsets, so it has to run on the thread that owns the mini-map, after or before the main map's drawing. The viewer's refresh after a change and the command-line render both lose time because of this.

I want the mini-map's scenery drawn on a separate thread with a chosen number of threads, while the mini-map itself can still be read. The result should be handed back afterwards and leave the mini-map exactly as an in-place rebuild would. If the mini-map was resized in the meantime, a drawing made for the old size should be thrown away.

Today Rebuild opens a QPainter on cache_, calls PaintMap, and writes scale_, offX_, offY_ and drawnWith_ as it goes. The drawing and the change of state are one step, so nothing else can read the mini-map while it paints. A stopped drawing also keeps the cache's earlier pixels only because PaintMap stops partway through painting into cache_ itself.

I split this in two. A const Draw paints into a fresh QImage of cache_'s size in Format_RGB32 and fills a Drawing with the image, outcome, scale, offsets and, when the outcome is Drawn, the CacheSources. It passes a thread count through to PaintMap, where 0 means one per core. A separate Take commits the Drawing. Rebuild becomes Take(Draw(...)), so callers keep its behaviour. I prefer this to locking the mini-map during the paint: the main window and the render command can then start Draw with std::async and collect the result whenever they like.

Take has to handle three cases. A null cache in the Drawing means there was no cache or FitMap gave no view. That case returns the outcome, Drawn by default, and changes nothing, as Rebuild's early returns did. A Drawing whose size differs from cache_ was made before a resize, so Take drops it and reports Drawn. A stopped Drawing still sets the mapping and drawnWith_, which is empty because with is only filled on Drawn, but it does not swap in the partial image. That matches the old behaviour of leaving the cache as it was.

The form has to wait for a pending draw in its destructor and in resizeEvent, because Draw reads cache_'s size. A test should draw on another thread with one band and check that the cache, scale, ClickToWorld and CacheShows all match an in-place Rebuild. It should also check that a drawing made before a resize is dropped, leaving CacheShows false and the new size in place.